The syntax editor's Options page has no test of how its switches behave. Each check box (case sensitivity, meta symbol, line directives, symbols, identifiers) should write its state into the syntax block as soon as it is clicked, not only on save. It should also enable or disable the controls that depend on it, such as the meta symbol edit or the directive style button. The prefix and meta-symbol edits should likewise update the block immediately. Without a test, any of this can break unnoticed.

The existing tests for the syntax editor cover keyword files and page layout. Nothing pins how the Options page reacts to clicks. The form exposes GetBlock(), and the page has five switches: CaseSensitiveCheck, MetaSymbolCheck, DirectiveCheck, SymbolCheck and IdentifierCheck. Each maps to a bool field of TSyntaxBlock. Every switch except case sensitivity gates other controls: the meta symbol edit and wrap check, the directive prefix label, edit and style button, and the symbol and identifier style buttons. I want a test that says a click stores at once and enables the dependants, so the behaviour cannot drift.

I am writing this as one table-driven test rather than five separate ones. Each row holds a check box name, a pointer-to-member for the flag, and the dependant control names. For each row I click the box twice from whatever state SampleScheme gives it. That covers both directions, on and off, without assuming a starting value, and it leaves the box back where it began for the next row. After each click I assert the box actually toggled, then check the block flag and each dependant's enabled state. SCOPED_TRACE and streaming the dependant's name keep failures readable. The form must be shown and pumped first so that the UiDriver clicks reach real controls.

The edits also need pinning. Typing "%" into the directive prefix edit should set LineDirectivePrefix. Clearing the meta symbol edit should leave MetaSymbol as '\0', which is the empty edge case. The form code probably already does all this. If any check fails, I will fix the handlers so they write to the block on change rather than on apply. Whether that is needed still needs a look.